The BLIF writer builds the written base name of an atom in two places: once when it names output nets and once when it names a block's register nets. Each site repeats the same rule. That rule is the instance's short hierarchical path, or "n" followed by the node id when the atom has no name. If the two copies drift apart, nets that belong together get different names. The rule should live in one place.

Right now two spots in WRITER compute the same base name by hand. The output-net loop works out an instance name `n` from the output or the node, then calls blif_written_name on either its short hpath or "n<id>". The register-building code does the same from node->get_instance_name() and then adds "~q<r>" for each register net. These two have to agree. The output path compares `base` against port_driver and m_output_ports, so any difference would break the naming link between register and output nets. My plan is a small free helper next to k_reg_ports. It takes the instance name pointer, which may be null, and the atom node, and holds the fallback in one spot.

I am passing the name pointer separately instead of pulling it from the node. The output loop picks the output's own instance name before the node's, so the helper can't choose the name by itself. The null case has to keep producing "n" plus the id, run through blif_written_name exactly as it does now. Behavior should not change at all. A test should pin this down: an unnamed atom with registers, checking that its "~q" nets and its output net share the same "n<id>" base, and that a named instance keeps its escaped hpath.